Several Qt source files each define their own small private helper that turns a UTF-8 std::string into a QString. This file calls it fromUtf8, and others call it qt. The GIF reader also sits under the maker code, even though the game's platform layer depends on it for decoding pictures and is not part of making puzzles. The aim is one shared UTF-8-to-QString helper for all the Qt files and a GIF reader that lives with the catalogue code. Behaviour should stay exactly as it is.

Here the Qt platform file keeps a file-local fromUtf8 that wraps QString::fromStdString. It uses that helper in three places: the existence check in startWaitingProgram, the path check in decodePicture, and the text of the fatal-error message box. The photo dialog, the main window and another Qt file each define an identical qt() in an anonymous namespace. They are copies of one line with different names. I'll put a single qt() in a shared Qt text header, include it everywhere and delete the local copies. Here that means replacing the three fromUtf8 calls with qt. I prefer the qt name to fromUtf8 because most of the files already use it. The conversion stays QString::fromStdString, so a path that is not valid UTF-8 is converted just as before.

The GIF reader header is moving to the catalogue directory, so the include here changes to catalogue/gif_reader.h. The reader's own source, the fuzz target and a test that includes it need the same update. The photo dialog will stop including maker.h and will call photomaker:: names instead. I still need to check that those functions are really declared in that namespace and reachable through whatever that file includes. Nothing here should change behaviour, so the existing tests should pass unchanged. The main job is to confirm that every file using qt() includes the header and that no duplicate definition is left behind.